Resetting the firewall dialog's advanced settings deletes the settings file by calling Qt's file API directly. Like the other publishing code, this dialog should delete files through the project's shared filesystem layer, so that file handling is consistent in one place and does not depend on Qt here.

Today frmFirewall::reset asks for confirmation through MsgBox and, on Ok, calls QFile::remove(m_path) before reject(). That is the only thing QFile does in this dialog, and it pulls in QFile just for it. Other publishing units such as the ftp ini saving, the script writer and the db update code are moving their deletions to fs::remove from platform/filesystem.h. So I switch this call over too, include that header, and drop the QFile include. I discard the result with (void), because a reset of a file that is already missing is fine and there is nothing useful to report to the user.

The behaviour should stay the same. When the user confirms, the file is gone. When the user cancels, nothing is touched. In both cases the dialog is rejected. I still need to check that fs::remove takes a QString path and that its return value is marked nodiscard, since that is what makes the cast necessary. A test should confirm that the file is deleted on Ok, left in place on Cancel, and that a missing file causes no error.